If the program is killed while it is writing a file such as orvex.ini or a picture file, it leaves a hidden half-written temporary next to that file, for example ".orvex.ini.XXXX". Nothing ever removes these files, so they pile up in the program folder across crashes. At start-up the application should clear away what earlier killed writes left behind, and it should do so before it connects to the database. A write that is still running in another process must keep its temporary.

Writes go to a temporary named dot, original name, dot, suffix, and that temporary is then renamed over the original. A process killed before the rename leaves the temporary where it is. The profile layer is probably getting a sweep, RemoveLeftoverTemporaries, that removes only these leftovers, and only while no writer holds the file's lock. That lock check matters because a second instance in the middle of a write must keep its temporary. The sweep ignores other files' temporaries and names that do not fit the pattern, such as ".orvex.ini.keep". The sweep itself is covered by its own test. In this startup test I need to pin down where it runs in CDiComApp: before ConnectDatabase, so nothing later in start-up can trip over a stale temporary. The app code still needs a look to confirm that, and to see which files are swept, beyond orvex.ini and the Cdib_t.bmp scratch picture.

To test ordering without reaching into the app, I give the fake environment a connect hook. It is a std::function called inside ConnectDatabase, just like the existing duringLoop and activate hooks. The test plants one leftover for each of the two files. The hook records whether both leftovers are already gone at the moment of connecting. The test then runs the app, expects a normal exit code of 0, and asserts that flag. Checking after Run alone would not prove the ordering. Separately, the scripted message-box service now comes from tests/support, so the include path changes.